Several test files each carry their own copy of a temporary-directory helper and of small read/write-whole-file functions. The copies have already drifted: different directory prefixes, different extra accessors, and one cleans up permissions where the others do not. I want a single shared set of these helpers used by all the tests, so fixes land in one place and tests behave consistently.

This file defines its own TempDir, which creates a directory through mkdtemp with a "stelmar-files" prefix. Its destructor first restores owner_all permissions and then calls remove_all. It also offers operator/, Path() and Entries(). The file adds ReadAll and WriteAll on top, both in binary mode. Other test files hold near copies: one adds Names(), another Folder() and calls its functions ReadBytes and WriteBytes, and a couple have only ReadAll, one taking an fs::path. I will pull all of this into one tests/TestFiles.h in stelmar::test and switch each file to using-declarations. I choose that over picking one local copy to reuse, because no single copy is a superset of the others.

The shared TempDir must offer every accessor these tests call: Path, Entries, Names and Folder. It must also keep the permission reset before removal. The save-failure tests in this file probably make the directory unwritable, and without the reset cleanup would leave it behind. The fs::path caller probably still compiles through the path-to-string conversion, but I need to check that. The test bodies here do not change, so the existing tests passing, with no stray /tmp directories left afterwards, is the check.